When a screenshot hot key is Unpressable, the app describes why in three places: the note under the hotkey row in Settings, the diagnostics report, and the message shown to the user. Each place decides on its own whether the layout switch behind the problem is known or whether no key gives the modifier at all, and one of them states that test the other way round. They agree today, but a fix to one could easily miss the others. The same rule should decide all three, and the wording each place shows should stay as it is.

`layoutSwitch(name)` returns a `QKeyCombination`. An empty one, with no keyboard modifiers and key `Qt::Key(0)`, means no key on the current layout gives one of the hot key's modifiers. Anything else names the switch that is to blame. `hotKeyProblem` and `unpressableMessage` check for emptiness: both parts empty gives the "no key gives one of its modifiers" text. `reportStatus` checks the opposite: a modifier or a key present makes `known` true. These are the same rule written three times, once inverted, so it is easy to edit one copy and forget the others.

I'll put a small predicate in the anonymous namespace next to `keyText`. It returns true when either part of the combination is set, and all three callers will use it. The other option is for `layoutSwitch` to return an optional instead of an empty combination as a sentinel. That would change its interface and every caller, and probably other code that reads it too, which is more than this problem needs. Comparing against a default `QKeyCombination` would likely also work, but it is less obvious to a reader that "empty" means "not found" than a named check. The edge cases must keep their current meaning. A switch that is modifiers only with key 0 (a modifier-pair switch) counts as known. A bare key with no modifier also counts as known. Only the fully empty combination falls through to the "no key" wording.

On the settings page, `showShortcutProblem` currently decides whether anything changed by comparing the note label's text and visibility. I'll keep the last problem in a `std::optional<QString>` instead. The first fill then always runs, and a repeat of the same problem neither resets the label nor prints the diagnostic again. Tests should check all three texts for an empty combination, a modifier-only switch and a key-only switch, and check that calling `showShortcutProblem` twice with the same problem prints once.